Users of screen readers and other assistive tools cannot reliably pick a record from a picker window. When they choose a row in the picker's grid through accessibility, that is, by selection alone and without a mouse click, and then press 选定 the same way, the picker returns the row that was current before, not the row they chose. The accessibly selected row should be the one the picker returns, exactly as if it had been clicked. This should hold for the code-table picker and for the other kinds of picker. A test should cover it.

In the picker tests, MasterListWindow exposes its dataset, its Grid and its BSelect button. 选定 takes the dataset's current record. A mouse click moves the grid's current index, and currentChanged keeps the dataset in step. An accessibility client that selects a row through the table interface's selectRow only changes the selection model. The current index stays where it was, so the dataset never moves, and 选定 returns whatever record was current before.

The fix belongs in DataGrid, not in each window. I plan to override selectionChanged. When a non-empty selection arrives, I will move the current index to the first selected row, unless we are already syncing or that row is already current. That sends the usual currentChanged path through, which keeps the dataset in step, so every handler that reads the current record works without change. I could instead teach 选定 to read the selection, but that would fix only this one button, and every other handler would still act on the stale row. Guarding with m_syncing matters, because the dataset drives selection changes too, and reacting to those would loop. If the model is missing, I do nothing.

In the picker test I install accessibility, open the picker through ModalHandlers, and choose a row that is not the current one. I pick 3 if the current index is 2, otherwise 2, and I require more than 3 records first. I read the expected value from the dataset at that row, using the 商品类别 field for the code table or the kind's code field for other kinds. Then I call selectRow through the grid's accessible table interface. I check that BSelect's accessible name is 选定 and fire its press action through the action interface. I wait on the dialog's finished signal. After that, the value returned by PickCodeTableValue, or the list's current value for other kinds, must equal the chosen value. No handler may be left pending or open.

The same accessibility work also touches check boxes, where state changes made by key or toggle must reach the record or refresh the list. It also covers a grid footer summary and the report preview's page-area text, each with its own tests in other files. The data function reuses addKinds and adds a code-table row.